When the settings file in the working folder can't be written, the CLI settings command prints only a generic "could not be written" message. This includes the case where a link sits in its place, which is now refused rather than written through. The message should say what actually went wrong, such as naming the link, so the user knows how to fix the folder.

Today `RunSettings` handles the IniFailed and NotSaved outcomes by printing `kFileOpenErrorText`, then `ini.string()`, then "could not be written; nothing was sent to the device." The settings writer no longer follows a link at the file's place. Its `Save` replaces the whole file through the workdir helpers, and its `Load` refuses links. For this command, that means a link is now a real failure cause. The current generic message would leave the user guessing, because the path looks correct and the file appears to exist.

I'll check the entry with `workdir::KindOf` on the parent and `LastStep(ini)`. If it is a `Link`, I print `LinkFailure(ini).message`. Otherwise I keep the old wording but build it from `PathText(ini)`, so the path is formatted the same way as in the other workdir messages. The trailing "; nothing was sent to the device." stays. A test should place a link at the settings path and assert that the link message appears, and that a plain unwritable file still yields "could not be written".